The login dialog currently gets the way it creates game pages from a global static setter, which tests and the main window must remember to configure beforehand. The dialog should instead receive that factory when it is constructed. Then each owner, including the login demo test, supplies it explicitly, and no hidden process-wide state is left to leak between runs.

Today CFenlowApp::InitInstance calls CLoginDlg::SetGamePageFactory once, and CLoginBkDlg then relies on that global. The LoginDemoTest builds a CLoginBkDlg with only a parent and a start address. Whatever pages it opens come from whatever factory happens to be set globally, which ties the test to app setup order. I am changing the CLoginBkDlg constructor to take the factory as its second argument. The app stores one pageFactory and passes it to the login dialog. It also hands CFenlowDlg a lambda that builds further CLoginBkDlg instances with the same factory, so later logins from the main window keep working.

In the test, Run now passes a lambda that returns a new CGameWnd, which needs the game/CGameWnd.h include. The factory really creates windows, so TearDown must delete them. I copy GamePageList::Instance().Pages into a QList before calling qDeleteAll, because destroying a page may modify the list while I iterate. After that I Clear the list. SetUp still clears it at the start so each test begins empty.